Only source-file buffers get huge-page-backed storage today. The open-element path of the HTML reader and the table-of-contents rows can also grow very large on big pages, and they are still faulted in a small page at a time. Large allocations should get the same huge-page treatment wherever they occur, not only in the buffer code.

Today the buffer code decides on its own what to do with big storage. Below a 4 MiB threshold it calls malloc. At or above it, it rounds the size up to whole 2 MiB huge pages, takes aligned storage, and calls small_heap's advise_huge_pages on it. That helper is general: it trims an arbitrary range inward to the whole huge pages it contains before calling madvise. All the policy (threshold, rounding, alignment) therefore sits in the buffer file, and nothing else can reuse it. I want the whole policy in small_heap as one call, allocate_large, whose result is released with std::free and is never null. The threshold becomes a public large_bytes in the header. Since the storage is already aligned and rounded up, the madvise call can cover it whole, and the helper no longer needs to trim anything.

With that in place, a large_allocator can route containers through allocate_large and free with std::free. It rejects any n where n·sizeof(T) would overflow, and it static_asserts that T needs no more than max_align_t alignment. The buffer's allocate_storage then shrinks to the small-heap check and a single call. Grown storage still goes through realloc, and I keep the comment on why it does. A test should check three things. Sizes just below and at large_bytes must both come back usable and freeable with free. Storage at or above the threshold must be huge-page aligned. And an overflowing count must go to out_of_memory rather than wrap around.